Every frame in SolidRenderer::drawRect clears the color and depth buffers, even when the anti-aliased path then overwrites every pixel of the target. The smooth-scene path clears a second time after setting up perspective. Both are wasted fill-rate on each frame. Clear only when the frame's output actually depends on it, with no visible change in rendering.

Right now drawRect sets the viewport and unconditionally calls glClear on color and depth. Then it returns early if the key field is editable or the size is degenerate. Otherwise it takes one of three paths. Non-smooth kinds get perspective plus their own drawing. Smooth kinds go either to drawAntiAliased, which by design replaces every pixel of the target, or to perspective followed by a second glClear and drawSmoothScene. So the smooth non-AA frame clears twice, and the AA frame clears pixels that are about to be fully overwritten.

I'll compute a `drawn` flag once (not keyFieldEditable, width ≥ 1, height ≥ 1) and use it for the early return as well. The clear is skipped only when the frame is drawn and antiAliased(frame, motion) holds. The redundant clear in the smooth branch goes. I assume the perspective setup doesn't depend on the buffer state. The early-return case must still clear so the target doesn't show stale content. I need to check that antiAliased agrees with the branch condition that selects drawAntiAliased. If the two differ, a frame could skip the clear and still not be fully overwritten. A test should confirm that AA output is identical with no clear, and that non-drawn frames still come out blank.